On a tablet, the controls along the bottom of the capture screen end up partly hidden. When the editor's panels, such as the clip editor, are open, they rise over the lowest strip of the screen. That strip covers the frame counter and the zoom slider, so they cannot be read or tapped reliably. The onion skin slider also runs down close to the frame counter. On tablets, all of these should sit clear of the panels, and the onion skin slider should end above the frame counter. The phone layout should not change.

Right now the zoom slider and the frame info box are placed a fixed `kMargin` from the bottom of the capture view. `buildCaptureView` places the zoom slider at `full.height() - kMargin - kSliderThickness`, and `buildFrameInfo` hard-codes `bounds.height() - kMargin - 30`. On a tablet the editor's panels cover the lowest 22 points of the screen, and the clip editor is 214 points high. Whatever sits that close to the bottom edge gets overlapped. The tablet onion skin controls span `{{20, 289}, {kSliderThickness, 240}}`, so they reach down to y 529. That is long enough to crowd the frame counter.

The fix is a bottom margin that depends on the idiom. I'll introduce a tablet constant of 30 points, which leaves room above the 22-point strip. Phones keep `kMargin`. I compute `bottomMargin` once in `buildCaptureView` from the existing `tablet` flag, use it for the zoom slider's y, and pass it into `buildFrameInfo` as a new parameter. Raising `kMargin` itself would be simpler, but it would also move the phone layout, and probably every other place that uses `kMargin` for side or top spacing. A parameter keeps the change limited to the bottom edge and to the tablet.

For the onion skin slider, I shorten it rather than shift it. It becomes `{{20, 309}, {kSliderThickness, 200}}`, so it ends at 509 instead of 529. Its centre stays at 409 either way. The header comment says the editor's help bubbles point at these screen coordinates, and describes the slider as sitting in the middle of 263 to 555. Keeping the centre means any bubble aimed there still lands on the control. I'll extend that comment to explain the new bottom margin and why the slider stops above the frame counter. The other places that hold help bubble coordinates probably still need a look, to confirm nothing aims at the slider's old ends.

Both the zoom slider and the frame info use `ViewAutoresizingFlexibleTopMargin`, so the larger gap to the bottom is kept when the view resizes or rotates. The frame info box is 30 points tall. On a tablet it will now occupy from height − 60 to height − 30. I need the onion skin controls' bottom edge to stay above that top edge at the tablet's actual screen height. That is worth checking on the smallest supported tablet. The toolbar rectangle and the shutter origin are separate constants in different positions, and I leave them alone.

A test should build the capture view for both idioms. On a tablet, the frame info's and the zoom slider's bottom edges should both sit 30 points above the view's bottom. On a phone, they should stay at `kMargin` as before. The test should also check that the tablet overlay controls end above the frame info's top and keep their vertical centre. Every existing caller of `buildFrameInfo` has to pass the new argument.